The peak-memory tool loads world.xml by opening its own std::ifstream and handing it to LoadFromStream. That is not how the programs load a file. So the memory and time it reports are for a path that real callers don't take. It also ignores whether the file could be read at all, and it reports only wall-clock time. It should load the file the way the programs do. It should fail with a clear reason when the file can't be read, and it should report processor time next to wall time.

Right now the non-pugixml branch of main builds a std::ifstream on the temporary path in binary mode and calls doc.LoadFromStream(stream, size). Nothing checks whether the stream opened. An unreadable file would just show up as a parse error or an empty tree, and the printed VmHWM and timing would then describe nothing useful. The elapsed lambda formats only a steady_clock duration in milliseconds. A wall-clock figure alone can't tell time spent parsing from time spent waiting on the disk or the scheduler.

The reader now has LoadFromFile, which returns a TXMLFileResult carrying a Reason. The tests describe it as a whole-file stream load, and the benchmarks compare it against pugixml's load_file. I'll switch the tool to LoadFromFile(path.string()) so the measured peak is that of the real file path, and update the header comment to match. I could keep the stream and check is_open myself, but then the tool would still measure a different route from the one the programs use. I also considered splitting out a separate timing mode. Instead I'll record std::clock() at the start alongside the steady_clock start, and have elapsed return both numbers, with processor time in milliseconds computed through CLOCKS_PER_SEC. That gives both timings without another run.

On failure, elapsed is still computed before the check, so the timing happens immediately after the load, as before. Then I print the path and read.Reason to std::cerr, remove the temporary file just as the normal path eventually does so that it isn't left behind, and return 1. The pugixml branch keeps its own loading, but it also picks up the new elapsed text. For this tool, the check is simply that a normal run still prints the element count and a status of 0, and that a missing or unreadable path gives a clear message and a nonzero exit.